Pages that are not on screen still redraw on every state change, and when they come back they are not reliably current. The dashboard should join the same per-page redraw handling the billing, counter, orders and stock pages are getting, so each page stays correct without redrawing needlessly.

The dashboard already coalesces its own redraws. render() schedules the work and sets _renderPending, and renderNow() clears that flag and reads dashboardSummaryProvider through ensureLoaded(). The other pages are being given a shared PageRedraw helper. Most of their render() methods ask postpone() first and return early, probably while the page is hidden, while the billing page's render() reports ran() instead, and the helper calls back into render() later. The dashboard needs the same helper so that whatever drives it, probably the page being shown again, can bring it up to date. Its callback should be renderNow() rather than render(), so that catching up draws at once instead of scheduling yet another deferred pass.

I am not putting postpone() into renderNow(). The page already has its own deferral, and a second gate inside the real drawing step could swallow the redraw that the helper itself asks for. Instead renderNow() reports ran() at its top. That tells the helper the page is current, so a redraw it had pending probably gets dropped. I still need to check in PageRedraw exactly what ran() resets and when the callback fires. A test should show that a dashboard hidden during a summary change draws the new figures once it is shown again, and draws them only once.